The MDI tiling helper defines its own rectangle type, `TileRect`, although the app already has a bounds type for form placement. Tiling results should use that shared bounds type, so the two concepts cannot drift apart and callers need no conversion. Tiling behaviour must stay the same.

Today `TileStrips` returns a vector of `TileRect`. That struct is a local aggregate with `left`, `top`, `width` and `height` as `int32_t`, defaulting to zero, plus a defaulted `operator==`. It duplicates what `FormBounds` in app/FormPlacement.h probably already models. I'd rather drop the private struct and return `FormBounds` than keep both and convert between them. The strip arithmetic does not change at all. Only the element type changes, and the doc comment now says the strips are bounds.

Before I switch, I need to check that `FormBounds` declares its fields in the same order, left, top, width, height. The brace initialisers in `TileStrips` and the test's expected vectors rely on that order. It also has to be comparable with `==`, because the test compares vectors of it. The header now includes app/FormPlacement.h and keeps `<vector>`. I also have to update the implementation, `TfrmMain::tile` (which reads `.left`, `.top`, `.width`, `.height`) and the MdiTiling test's case table. The existing cases should still pass unchanged: count 0 gives none, and the last strip takes the remainder.